Tidy the sort-and-rebalance step in AccountBook::sortAndBalance so that the date-ordered days and amounts are worked out once and read from that one place. Today the same per-row facts are looked up through the sort permutation in several spots. The stored-balance pass also allocates and scans even when every row will get a freshly computed balance. The visible behaviour must not change: the same rows get recomputed balances, the same rows keep stored ones, and the ordering is identical. The goal is code that is easier to follow and does less needless work.

Right now sortAndBalance builds `days` and `amounts` in stored order and gets the stable `order`. It then keeps going back to `amounts[order[r]]` three times: to count how many leading rows in date order have a convertible amount (`balanced`), to build sortedAmounts inside a scoped block just before keepValues, and to pass `*amounts[order[r]]` to nextBalance. It also allocates a `replaced` vector of n and walks every row even when `balanced == n`. In that case nothing is copied, since each row's `replaced` flag is true. When `stored` is false the loop condition exits at once, but only after the vector has been allocated and filled.

I'll build sortedDays and sortedAmounts right after computing `order`, with a missing amount turned into NaN. Then `balanced` is found by scanning for the first NaN in sortedAmounts. This matches the old test as long as signedAmount never yields an engaged NaN. That probably holds, but I want to check it, because an engaged NaN would now stop the balanced prefix where it did not before. The stored-balance copy goes inside `if (stored && balanced < n)`, which skips the allocation in the common complete case. The copy still runs before reorder, because storedBalances is indexed by stored position.

sortedDays and sortedAmounts are moved into keepValues. The balance loop reads from `m_amounts` through a const reference, which assumes keepValues stores the amounts vector there unchanged. I'll confirm that, since any filtering would misalign rows. A test should cover three cases: all rows convertible, one bad amount in the middle of the date order (rows after it keep their stored text), and an overflow partway through. It should check that the balances and order match the current output exactly.